Several outputs can end up partly written with nothing reported. These are the report PDF, the statistics database creation script, and a page that a viewer generates. When the disk fills or a write fails, the user may be left with a file that is cut short. The PDF writer in particular never says that its write failed. A truncated SQL script can then be run.

Each of these files should be written in full or not left on disk at all. A failure should be reported as 61 "Disco lleno", naming the folder, when the disk has no room left, and as 75 otherwise.

Right now `raiseWriteError` is a file-local helper in the runtime files module. It maps ENOSPC, EDQUOT and EFBIG to err::DiskFull with a Spanish message naming `parentOf(path)`, and any other errno to PathFileAccess. Other modules cannot reach it. The callers write their files in their own ways. `EscribePDF` calls `createForWriting` and then hands the path to QPdfWriter, which reports no I/O errors. The statistics script goes through an std::ofstream, which is checked only loosely and never after close. Because of this, a file that fails partway stays behind, truncated.

I'll move `raiseWriteError` out into the public header, taking a string_view, and add one checked writer next to it, `writeWholeFile(path, bytes)`. It resolves the path, refuses a folder, and opens with `openFile(p, "wb")` so that it gets the same creation mode and close-on-exec behaviour. It checks the fwrite, the fflush and the fclose, keeping the first errno and using EIO when errno is zero. It then stats the file and compares st_size with the byte count, so a short write that went unnoticed is still caught. On any failure it removes the file before raising, which means the file is either complete or absent.

With that in place, callers build their content in memory and write it once. The PDF is drawn into a QBuffer, and `Dibuja` now raises if `p.end()` fails. The SQL script goes through an ostringstream. MarcoPagina accumulates its page in `memoria_` and writes it through `toAnsi`. Streaming to the file is the alternative, but it cannot guarantee the all-or-nothing result without removing the file after the fact. Holding a report in memory costs little.

Tests should cover the following. A successful write should leave exactly the given bytes. Writing to a folder path should raise 75. A full disk, or a file-size limit that triggers EFBIG, should raise 61 with the folder named and should leave no file behind.